The program has no proper command-line handling at start-up. Running it with --help, -h or --version should print usage or the version and exit before any window opens. On Windows, /? should also mean help. On other platforms /? has to stay a plain file name. The existing start-up options, --user-folder and a recording file to open, must keep working alongside these. Anything after a bare -- must be treated as a file name, never as an option. When help and version are both asked for, help wins. The version reported must be a real version string, not "unknown".

Start-up argument handling needs to become a small, pure piece of logic that can be tested, separate from window creation. It has to pull out three things: whether to run, show help, or show version; whether the user-folder option is set; and which recording to open. I'm giving it its own header, shell/command_line.h. The parse takes argc and argv as the program receives them, plus a flag saying whether slash options count. I prefer that flag to an #ifdef inside the parser, because then both the Windows and non-Windows meanings of "/?" can be tested on any platform. The real caller passes the platform's value.

The rules the test should pin down are as follows. No arguments means Run, with no recording. --help and -h mean Help even when they come after a file name, and the first file name is still recorded. Help beats version whatever the order, so "--version --help" gives Help. "/?" is Help only when slashHelp is true; otherwise it becomes the recording name. --user-folder sets the folder flag. Unknown options such as "-style" are skipped rather than taken as a file, probably because toolkit-style options can reach us. Only the first file is kept when several are given. After "--" every word is positional, so "-- --help --user-folder" runs with "--help" as the recording and no user folder, even with slashHelp on.

The version needs one source. versionText() should be the product name "VantrelDAQ", a space, and programVersion(). The test must check that programVersion() is not "unknown", so the build system probably has to inject the real version, and that wiring still needs checking. The test builds argv from mutable std::string buffers with "vantreldaq" as argv[0], so the parser must ignore argv[0]. Each case is labelled with its argument list so a failure names the input.